In the results grid, column widths no longer follow the grid's size and the fonts its lines are painted with. A long designation can crowd out the quantity and invoice-number columns, or spill past its cell. Quantities and invoice numbers should always show in full, with the designation column taking the remaining width. A designation that doesn't fit should be shown cut at its end, not overlapping its neighbours.

Today FormResize sets each column's header font size and calls AutoSize on MyRechercheResults_StringGrid, and nothing else decides the widths. The OnDrawCell hook passes only the column, row, rect and canvas to PeindreVerdict and drops the TGridDrawState. So the verdict painting can't repaint a cell's text in the right state, and nothing trims a designation that is too wide. I'll turn the grid's own auto-sizing off in FormCreate with SetAutoSizeFlag(false). After AutoSize in FormResize I'll call a new AjusterColonnesResultats. It gives quantity and invoice-number columns their full measured width and hands what is left to the designations. I'm not adding a general clipping pass to the grid wrapper, because only the designation column needs cutting.

PeindreVerdict will now take the draw state. When the designation doesn't fit, it paints the cell again after the grid's own painting, using TexteResultat, which cuts the text at its end. The width check keeps CONST_RESULTS_MARGIN (3) of room on each side. I still need to check how TMyStringGrid's AutoSize behaves when the flag is off. Edge cases are a grid too narrow for even the fixed columns, empty rows, and the header row. Tests should pin TexteResultat: short text is unchanged, long text is cut at its end and fits the cell minus both margins, and non-designation columns are never cut.